Loading settings misbehaves when the settings path is something other than an ordinary file. If a named pipe sits there, opening it can hang the program at startup waiting for a writer. Devices and sockets are not told apart from real problems in a clear way. Loading should never block. A missing file, including one behind a dangling link, should still mean "use defaults". Anything that is not a regular file should fail with an error that names the path and says what kind of thing it is.

Today clsSettings::LoadFromDisk calls std::filesystem::status on the path and returns quietly when the file is not found. It throws EISDIR for a folder and otherwise opens a std::ifstream. That last step is the problem. For a FIFO, the open waits for a writer, so startup hangs. Devices and sockets get opened or fail with whatever errno is left over. The save side of the settings file module is gaining a careful, fd-based routine that checks for regular files, and the header now declares a companion, ReadWholeFile. It reads a regular file with links followed and never blocks on a pipe. It returns false when there is no file and throws AppError naming the path and the reason. I would rather call that than grow a second, weaker set of checks here. It also keeps the load and save wording the same ("it is a named pipe, not a regular file").

ReadWholeFile takes kMaxFileBytes and returns more than that when the file is longer. So I can wrap the text in a std::istringstream and keep SettingsLineReader exactly as it is, and it still sees and reports the oversize. The filesystem and fstream includes go, sstream comes in, and the explicit in.close() disappears. The existing catch that passes to err.Rethrow stays, so the thrown AppError keeps flowing through the same path. The test should load from a FIFO in a child process that is killed if it blocks, and expect the "Cannot read …: it is a named pipe" message. A dangling link should load nothing and raise no error.